The correction-table calculation can only report its outcome by showing dialogs through a prompter, which also decides whether the table gets written. The command-line path and tests need to learn what would be said, and its severity, without any dialog being raised.

Today ReportCorrection switches on the table's status. It shows kNothingToDo as info or kMissingZero as an error through the Prompter and returns false for both. When the status is Ok it shows ExceededText as an error if table.exceeded is above zero, and returns true. Reporting is mixed with the write decision and tied to dialogs. The sibling transfer and include-file code is moving to returning Notices, so I do the same here. NoticesOf returns an InfoBox or ErrorBox notice for each case, and an empty list for a clean Ok. The header drops the prompter include in favour of the notice one, and its comment now says the table is written even when entries were limited.

The function no longer returns whether to write, so every caller of ReportCorrection must now decide that itself from table.status being Ok, and hand the notices to whatever shows them. Those call sites still need a look. A test should check each status for the right kind and text, check that the exceeded count appears in the message, and check that a clean Ok gives no notices.